The settings file is XML and holds UTF-8, but clients send 8-bit text, mostly Latin-1. After a restart, a site name, site URL, image URL, directory description, room name, room file name or sound name and source has to reach clients with the same bytes they sent. Otherwise graphical clients show different names or can no longer find files. This must hold for Latin-1 letters, for bytes that happen to form valid UTF-8, and for stray high bytes like 0x80 and 0xFF. It also matters because the configuration reader now refuses a file that is not proper UTF-8.

The configuration is an XML file, and XML means UTF-8. Every text we store in it arrives from a client as raw 8-bit bytes with no declared encoding. That covers the DrIn site name, URL, image and description, the room name and file name from CrRm, and the sound name and source from SdLs. If those bytes go into the file unchanged, a Latin-1 é (0xE9) makes the file invalid UTF-8. The configuration reader now refuses such a file outright with "Input is not proper UTF-8" and applies nothing, so one accented room name would stop the next start from loading anything.

The fix is a conversion that round-trips exactly. Going out, each byte becomes the code point of the same value and is written as UTF-8. Coming back, each code point becomes one byte again. I considered the easier heuristic of passing a text through when it already looks like valid UTF-8 and converting it only when it doesn't. I am rejecting it because it is not reversible. A name holding 0xC3 0xA9 would be stored as é and read back as the single byte 0xE9. Clients would then see a different name from the one they chose. Treating client bytes as Latin-1, with no exceptions, is the only rule I can invert.

The edge cases drive the test values. "Caf\xE9 \xC3\xA9 \xE2\x82\xAC" mixes a plain Latin-1 letter, a pair that is valid UTF-8 on its own, and the three bytes that spell the euro sign in UTF-8. The euro sign has no Latin-1 form. The description adds 0x80 and 0xFF, which are bytes no valid UTF-8 string contains on their own. The file name, URL, image and sound strings each carry at least one accented byte so that every field's path is covered, not just the name. Reading the file back also has to cope with a character above U+00FF, which a hand-edited file could hold and which has no single byte. How to map that still needs a decision. It must not silently shorten the text.

The conversion has to sit in every writer and reader of these fields, not just the site name. That means the site settings, room records with their name and file name, and the sound list. The account file has the same problem for user names, already-encoded passwords and group names, so it needs the same helper. Its tests move to the same expectation.

The test signs on and sends DrIn with the hidden flag set so that no directory server is contacted. It creates room 300 with the name and file, sets one sound, then kills and restarts the server. After signing on again it checks the SNme string, the decoded sound list, and the second room's name in the room list. It asks REDI for DrIn and reads the zero-terminated fields at offsets 0, 65, 577 and 1089 after asserting the payload holds at least 2116 bytes. Then it enters room 300 and checks REIn's name and file name. It also expects REIn's description slot to equal the file name. I take that to be what the reply carries there, and I will confirm it against the encoder.

What this pins down is byte identity across a restart for every text field, with each value compared to the exact bytes sent. Because the server comes back up at all, the test also shows the saved file still passes the stricter UTF-8 check.